The command line can export records only as CSV, and it has no way to write the import template at all. The desktop program is moving to offer Excel workbooks for both. From the command line I want "export FILE" to write a workbook when FILE ends in .xlsx and CSV otherwise. I also want a new "template FILE" verb that follows the same rule, so scripted setups can use workbooks without the GUI.

Today exportAll calls exportRecords, which always writes CSV whatever the file name is. There is also no CLI entry point for the template. The GUI exports and writes the template through exportRecordsByName and exportTemplateByName from workbook_export.h, and those pick the format from the name's suffix. The CLI should call the same functions rather than checking the suffix itself. That keeps one rule for .xlsx versus CSV, and the header comment and the verb help already describe that rule. I include workbook_export.h and switch exportAll over. Then I add writeTemplate, which reports "Template written to %1." with the native-separator path, just like the GUI message, and returns Completed.

runTemplate reuses runOnDatabase with the same read-only flag (false) as export, the "template" name and templateSynopsis. That synopsis probably needs to be declared next to exportSynopsis. The verb table also has to register "template" with the data-dir option. Tests should check that an .xlsx name produces a workbook and that other names produce CSV for both verbs. They should also check that the count and the messages are printed, and that the template verb refuses to run while the database is held, like export does.